The autostart entry's Exec line is only checked for one path, which mixes a blank with every reserved character. A path whose only oddity is a space, the common case such as a home folder with a space, is not covered. We want the entry for such a path quoted with nothing escaped, and the reserved-character case kept checked.

The test writes one Autostart for "/opt/$x \"y\"\\z`100%/zovodazad" and checks that the file contains the fully escaped, quoted Exec line. This tells me reserved characters are escaped and the whole path is quoted. It does not tell me what happens when only a blank is present. A path such as "/home/a b/zovodazad" must become Exec="/home/a b/zovodazad": quoted, because the space would otherwise split the argument, and not escaped, because nothing in it is reserved. I still need to look at the writer's quoting logic. If quoting depends on finding a reserved character, this case probably breaks.

I want to avoid copying the write, state and content block for each path. So I loop over pairs of path and expected line, building the Autostart from QString::fromUtf8. I switch to QVERIFY2 with the path as the message, so a failure names the case that broke. Each iteration checks that write succeeds and that the state is Ours. The plain-blank case pins down quoting without escaping. The existing case keeps the doubled backslashes and the %% check.